On the account master form, a clerk entering a new account should be able to go from box to box using only the keyboard. Today the flow from the name to the code to the group and on to the address lines is not fully covered. When the group box gets the focus, its list should drop down. Down arrow and Enter should pick a group and move on to the first address box. Saving should then store the name, code, group and address together. Keyboard-only entry is how clerks actually work.

I want a test that walks through the form the way a clerk does. It clicks CmdNew, types a name and presses Return, and focus should land on txtActCode. It types a code and presses Return, and focus should reach cmbGrp with the list popped open, so QApplication::activePopupWidget() should be non-null. Pressing Down enough times to reach "Sundry Debtors" (found with findText) and then Return should select that group and send focus to the TxtAdd1 detail box. Return from there should reach TxtAdd2. The popup, and Enter moving on from the group box, are the parts most likely to be missing or fragile in the current form. Where the code falls short I fix the form rather than weaken the test.

The test loops from zero up to and including the debtors index. That probably means the first Down only opens or enters the list and does not move past item 0; I still need to check that against the combo's real behaviour. After Return I call flush() so any queued focus change runs before I check. Saving should then write the row for ActId 31. I check it with a join of ActMst and ActDet: the name in capitals, code R7, group id 4, and MAdd1 "12 Mill Road". This shows that the keyboard choice actually reaches the database and does not just change what the box displays.